The launcher still treats the package's install folder as the place where problem data files live when it opens the editor's file dialog, both from the menu and when a file is opened directly. The package data should be looked up in the package's own data location, so the install folder can stay untouched. The About box should also report the same version text that the bundled command-line programs print.

Right now `StartEditor` and `OpenFile` both pass `packageDir->Path()` to `EditorOpenRequest::Build` as the package folder, so the preview dialog is built around the install directory. The rest of this work moves things away from that folder. `ProgramRunner` now runs each program in a fresh folder under a runs directory and no longer in the package directory, the edit form reads `Error.txt` out of that run folder, and the toolset files are lent from a separate toolset data directory. If the launcher keeps pointing at `Path()`, its dialogs disagree with where data now lives. So I build the request from the package's data path in both places. I leave the data-directory argument alone: `StartEditor` still passes an empty string for `ProblemCatalogue::DataFilesTag`, and `OpenFile` still sets `InitialDirectory` from the settings.

`Version()` returns the `VORM_VERSION` macro directly. The command-line tools, such as PKUNZIP, now answer help and version requests through a shared helper. I take the version from that helper too, so the About box and `--version` cannot drift apart. It probably still comes from the same macro, which I need to check.

Tests should pin two things. First, both editor entry points hand the package's data path to the request, not the install path. Second, `Version()` returns the same text the helper prints.